When a zone keeps failing to insert the same triangle, the explicit modeler's build loop retries it in every pass, as long as the resolver claims progress. If the other pieces come back finer each time, the zone around that triangle just grows, and the build runs all the way to MAX_PASSES before it throws. A zone that fails the same polygon again in a larger zone, for the second time, should be left as it is and count as no progress. If it later comes back unchanged, it should not be resolved again. Tests should pin down both behaviours.

Today the test helper `copies` gives the resolver one simple behaviour. It re-extracts every polygon of the zone as a single copy of itself, maps the piece's facet 0 back to the source polygon, and returns whatever status the test asks for. The meshes change, the conflicts stay, and existing tests use this to check that the build stops at `BRepExplicitModeler::MAX_PASSES`. The new rule, though, depends on a zone that comes back larger in each pass. With plain copies the zone never grows, so I can't exercise the rule with the helper as it is.

The most direct way to make a zone grow, from inside the resolver, is to give back finer pieces. I'll add a `split` flag to `copies`. When it is set, each copied triangle is cut into three at its barycenter. The new centre point gets a vertex origin of `nb_vertices() + polygon`, which is probably enough to keep it clear of real surface vertices and distinct per polygon, though I still need to check how the modeler reads that mapping. Since a piece can now hold three polygons, every facet of the piece has to map to the source polygon, not just index 0. The flag defaults to false, so existing callers keep their behaviour.

The failing triangle has to be the same one in every pass. Its index doesn't stay the same, because the surrounding polygons are renumbered whenever pieces are integrated. I'll pick the zone polygon whose barycenter is smallest under the point comparison; I assume points support `<` and should confirm that. I'll read the barycenters from the current surface, which I find by id with a small `modeler_surface` lookup over `state.surfaces`. That polygon goes into `left_over` and is erased from the extracted pieces of the square, so it stays exactly as it was. This needs `<algorithm>` for `std::min_element`. The resolver returns early when the zone doesn't touch the square, so the `.at( square )` call can't throw.

The first test runs both variants. With splitting limited to the first two passes, the zone fails in a larger zone twice. On the third pass it fails again in a larger zone, the second time it does, so that zone is left as it is and counts as no progress. The build then throws after three resolutions. Without splitting, the zone never grows and must still be taken every pass, up to MAX_PASSES. Comparing the two is what shows that growth, not repeated failure alone, triggers the give-up.

The second test pins down the other half. A second crossing, at 5, claims success with status 2 every pass while its conflict stays, so the build keeps going to the bound. I expect that resolver to run MAX_PASSES times. Meanwhile the growing zone should be resolved only three times: twice with growth, once more where it is left as it is. After that it comes back with the same triangles and is skipped without a call to the resolver. The counters are atomics because zones are resolved in parallel tasks.

In both tests the build has to end with `BRepExplicitModelerRemainingException`, since conflicts remain. The counts are what tell the behaviours apart, so they are the main assertions. I'll also keep the header comment on `copies` accurate about what `split` does.